Selecting the installer access entry in the main menu, or the installer access tile on the main screen, does nothing on its own. It only reacts if some other layer has first handed in a callback, so whether it works depends on setup order. It should always lead somewhere. When access is off, selecting should open the code entry. When access is on, it should offer to end access with a confirmation. Selecting again while the code entry is already on top must not stack a second dialog. The tests should pin this down with real page names.

Today `InstallerOverview` keeps a static `std::function<void()>` behind `accessDialog()`. `onSelected` calls it only if it is set, and `setAccessDialog` is the only way to fill it. The header comment says the layer that owns the code entry hands it in. Until that happens, selecting the entry or the tile is a silent no-op. The existing `installerAccessEntry` test even relies on this: it selects once with nothing set, then installs a counting lambda and expects exactly one call. That test only shows that a callback runs. It says nothing about which dialog appears or what the access level changes.

The real decision belongs with the access helper, which knows the current level and which dialog fits it. So I'll drop the static slot and `setAccessDialog`, and make `onSelected` call `AccessHelper::instance().showAccessDialog()`. Leaving the callback in place and having the app hand in the helper would keep the ordering hazard and a second path to maintain. Routing through the helper means the entry and the tile behave the same wherever they appear. The header comment and the `<functional>` include go with the setter.

For tests I need to see which dialog the helper opens without building the real code entry or confirmation screens. The helper takes two factories through `setDialogFactories`. One makes the code entry. The other makes the confirmation and receives a `std::function<void()>`, probably the action to run on confirm. I'll add a small `recordAccessDialogs` helper to the test class. It installs factories that append the page name to a list and return a plain `Screen` over a `DataModel` named after that page, "CodeEntry" or "ConfirmScreen". `cleanup` then has to reset both factories to null. Otherwise a recording lambda that captures a test-local list would outlive that list and break later tests.

The entry test should first switch the access mode to `User`, so the helper has a reason to ask for a code, and attach a `NavigationProbe`. Then it selects the entry twice. The important edge case is the second selection: while the code entry is on top, nothing more may open. So the recorded list must hold exactly one "CodeEntry", and the probe must see one opened page named "CodeEntry". I'll also compare the probe's requests against the single "10 null" entry. The exact meaning of that request encoding still needs a look against the probe's definition before I rely on it.

The tile test should cover the other branch. With the mode set to `Installer`, selecting the tile must produce exactly one "ConfirmScreen" and one opened page, which shows that access already on leads to the offer to end it rather than to another code prompt.

Elsewhere, the menu registration now registers `InstallerOverviewDataModel` and the `SystemStatusOverview` tile. That means the "not yet built" list should no longer carry the installer overview page or its data model. The icon generator's handling of the Information icon also moves in this round. Neither touches this test file directly, but the page-name check would flag a stale entry, so they should land together.